When a push arrives saying a series' status has changed, the Me tab's series list ignores it. Both the row on screen and the locally stored series keep the old status until something reloads them. The Me tab should apply the push straight away. A pushed status of 1 means the series is now recommended (stored as 3). Any other pushed status returns it to 1. The series id may come as a number or as text. Pushes for other series, and payloads that are not a dictionary, should change nothing.

The Me view controller's series segment holds its own list of group objects, read through groups(). That list is separate from the stored KXGroup records in the main Core Data context. Nothing on that screen appears to listen for KXMessageNotification::UpdateGroupStatus, so a status push probably never reaches either copy. I want the controller to observe that notification. It should read group_id and status from the payload, convert group_id whether it is an integer or a string, and map status 1 to 3 and anything else to 1. Then it updates the matching listed item and the stored group through setStatus. I could refetch the list from the server instead, but that costs a round trip for a one-field change and leaves a window where the two copies disagree. Updating both copies in place keeps them consistent right away. The implementation file will probably need the JSComicGroup header for the listed type.

The test opens the Me tab and selects segment 1. It waits for a non-empty list and checks that the first listed series also exists in storage. Each case resets both copies to a known starting value, posts the notification, and checks both copies. A push with status 1 must produce 3. A push with a textual id and status 2 must produce 1. A push for a different group id, and one whose payload is a plain string, must leave a starting value of 4 untouched.